The processor always talks to the built-in service addresses. A test cannot point it at its own service or run fully offline without reaching into its internals. The account work (session, heartbeat, remote configuration) is also tangled into the processor itself. I want the processor to accept the service addresses it uses, keep the account handling as its own part, and default to the built-in addresses when none are given.

Right now the constructor takes no arguments. It sets up the buses and the instance id, reads settings, calls its own restoreSession and then fetchRemoteConfig. The processor holds authClient and authLock directly, so tests poke processor.authLock and processor.authClient to change the base URL. Because the addresses are fixed, a test processor may reach the real service before a test gets a chance to redirect it. I'll give the constructor a ServiceAddresses argument that defaults to empty, meaning the built-in services. Session handling moves into an AccountSession member called `account`. The remote config fetcher is built from the service address, and the config page address is stored as well.

Order matters in the constructor. The account's base URL has to be set from addresses.service before readSettings runs, so that a "websiteUrl" stored in user settings still overrides it. account.restoreSession comes after that. readSettings must now call account.setBaseUrl. The UserFolders include moves to core. Tests switch to p.account.authLock and p.account.authClient, and the editor test builds its processor with offlineAddresses(). A test should check that a processor given offline addresses makes no calls to the real service, and that the stored website URL still takes precedence.